The javelin event tests confirm who wins, the record line, the ticket count and who the play is handed to. They do not check what the event books as its result. A play's success, failure and foul counters could be wrong, or the operator's SUCCESS PERCENTAGE and FAILURE REASON pages could show the javelin wrongly, and no javelin test would notice. I want the strong-thrower win and the idle double-foul loss to also pin their booked result and what an operator sees for the javelin: a win is a success with no foul, and a fouled loss is a failure with a foul reason.

The two javelin tests already run a whole play and read the outcome. They check the winner, the new-record flag, the tickets left and `handed_to`, and then compare against a golden. The play's result counters are the record fields from 56 to 135, and the outcome exposes them as the `play_record.counters` entry. I should confirm that this entry is a whitespace-separated list that starts at field 56. Nothing asserts on those counters individually. The golden may contain them, but a golden diff does not say which meaning broke. Nothing at all checks how the counters look once they reach the operator's bookkeeping screens.

I need two levels of checking. The first is raw. I parse the counter list into integers and look fields up by their record index. An index below 56, or past the end of the list, returns -1 instead of throwing. A short or missing counter line then fails as a clear mismatch rather than a crash. For this event, the success and failure counts sit at 76 + 2·EVENT and 77 + 2·EVENT, and the foul count sits at 56 + 2·EVENT. Field 57 + 2·EVENT is the second failure reason, which the operator page probably shows as rank. A win should read 1, 0, 0, 0 across those four fields. The idle double foul should read 0, 1, 1, 0.

The second level goes end to end through the operator pages. I could restate the page formatting inside the test. It is better to book a real play record into a fresh bookkeeping store and read what `CSceneTestBookkeeping::screenValues` returns for screens 21 and 22. That covers the layout as well: three cells per event on the success page (success, failure, rate) and two on the failure page (foul, rank). I index them with `EVENT`. The record I build is a single-mode play: fields 0 and 1 are 0, and field 2 is -1 for no second player. For each per-event time stat from field 4 up to 56, the third slot holds the int32 maximum and the fourth holds -1, so the timing screens stay empty. The event's counters are copied in from field 56 onward.

There are a few edge cases. A zero count shows as the missing placeholder, eight spaces and then a dash. Yet the rate is printed whenever plays exist: "1.000000" for the win and "0.000000" for the loss. That difference is worth pinning. The store must be created and cleared before booking, and destroyed afterwards, so that these checks leave no state behind for other tests. I use `.at()` on the screen values so that a shorter screen than expected fails loudly.

Supporting changes are small: the bookkeeping header for `RECORD_FIELDS` and the add/clear calls, the operator scene header, and `<algorithm>` for the copy. The event code itself should not need to change. If either test fails, the failure points to a real booking or display bug, not to the test.

So each test now pins three things. The raw counters must match the play's result. The operator pages must show exactly five strings: the strong win gives 1, missing, 1.000000, missing, missing, and the idle loss gives missing, 1, 0.000000, 1, missing. The existing golden comparisons stay in place alongside these checks.